The position round-trip test in the node tool suite (NodeToolPosition, ReportsReadBackAsSent) works but reads badly. The expected strings are built with repeated std::string(...) wrapping around C-string row fields. A temporary variable exists only to be compared once. None of this says what the columns mean. I'd like the test tidied so the expected listener output is easy to read and extend, with the same checks on the same rows.

Today each row holds the expected NMEA and APRS renderings as const char pointers. That forces every expectation to begin with std::string("position ") before it can concatenate. The GPS case also parks describe_position's result in a local named gps that is used only once. If I make the row fields std::string, plain "position " + r.nmea works, since a literal plus a std::string yields a std::string. The wrappers then disappear, and I can pass describe_position straight into EXPECT_EQ. A short comment on the fields says they are the position as the listener shows it, which is the one thing a reader needs to know about those two columns. The brace initialisation of the anonymous struct array still works with std::string members, because string literals convert implicitly.

I considered a helper that builds the expected vector. But the two cases differ, with RMC and GGA lines plus an identification line on one side and a single GPS-A line with a repeat count on the other, so a helper would hide more than it saves. The values must stay exactly as they are, including the rounding differences between the NMEA and APRS columns and the wrap to 180.00000 E. Only the form changes. I'll keep the APRS vector's braces parenthesised or written so the EXPECT_EQ macro doesn't split on its commas. The test should still pin down both renderings for all three rows.